Controller parameter reads across the unit, port and info code refer to tables and parameters through raw numbers and repeated arithmetic such as 0x0300 + unit, 0x0200 + port, 0x0003, 0x0402, 11, 13, 24. The same table is spelled differently in different places, so it is hard to review. Every read should name its table and parameter consistently.

Right now `takeDown` reads the unit presence map with the literals 0x0003 and 3. It reads a unit's flags by building `static_cast<uint16_t>(0x0300 + number)` and passing `kUnitFlagsParam`. The same pattern repeats in the split-mirror path, `announce`, `readUnitMap`, `UnitDescriptor::read` and `unitTable`. Port tables are built as 0x0200 + port, with bare parameter numbers 11 and 24. The cache reads use 7, 13 and 29 directly. The mixed naming (`kUnitFlagsParam` next to bare numbers) means a wrong table or parameter number would go unnoticed.

I'll use one helper for each indexed table family, `unitTableOf` and `portTable`, so the base-plus-index arithmetic lives in one place. I'll give named constants to the fixed table and parameter ids, all prefixed by table (`kUnit…`, `kPort…`, `kInfo…`). The old `…Param` names go, and all call sites follow in the same change. I'm not adding a typed wrapper around readParameter, because that would touch far more code for little gain.

The values must not change. The helpers have to produce exactly 0x0300 + n and 0x0200 + p, and each constant has to equal the literal it replaces. The oldest family's 16-entry map limit and its other parameter for cache flags (7 versus 13) stay as they are. A test should compare the helper results and constant values against those numbers. It should also check that existing behaviour is unchanged: the presence check, the exported-flag OS notify, and the capacity of the second half.